When a MAIL command is refused, for instance for a bad address or a SIZE over the limit, the server still takes the RCPT and DATA commands that a pipelining client has already sent behind it. The client then ends up delivering an empty message with no sender. After a refused MAIL, RCPT should be answered "503 5.5.1 Bad sequence of commands" until a MAIL is accepted or the client sends RSET. DATA should then fail because there are no recipients, so nothing is stored from a transaction whose sender was never accepted.

Today the MAIL entry in the Verbs table sends back whatever GetMAIL returns and keeps nothing. RCPT carries the Always need, so it runs whatever the outcome of the last MAIL was. A pipelining client writes MAIL, RCPT and DATA in one go and does not wait for replies. If MAIL gets a 552 for SIZE, the RCPT that follows can still be classified and taken. DATA then meets its Recipients need, and the empty message that ends the batch gets stored with no accepted sender.

The cause is that the session has no memory of the MAIL refusal. I want a bool in SmtpSession, SenderRefused. A small Mail handler sets it from whether GetMAIL's reply starts with "250". DropTransaction clears it, which covers RSET and, probably, a later MAIL that gets taken; I still need to confirm GetMAIL goes through DropTransaction. The dispatch already expresses preconditions as Need bits with a matching Unmet reply, so I add one more bit, give RCPT that need, and add its 503 to Refusals. The alternative is a check inside Rcpt, but that would bypass the table that already holds this kind of rule. I am not blocking RCPT whenever no MAIL has been taken at all. An RCPT after RSET with no MAIL still reaches address parsing today, and I keep this change to the refused case.

DATA keeps its Recipients need. After a refused MAIL no recipient can be added, so DATA gets "554 5.5.1 No valid recipients". The tests should cover three things. First, a malformed MAIL followed by pipelined RCPT gets the 503, and after RSET the same RCPT is parsed again. Second, an oversized SIZE followed by RCPT and DATA gets 503 and then 554. Third, a good MAIL afterwards lets RCPT through with 250.